Values at or near the largest double can be rounded, at a given number of digits, to a figure above the largest double. That text cannot be read back as a number. The general number format should write such values so they always parse again, at any digit count from 1 to 17 and with either decimal separator.

FormatGeneral rounds at the last kept digit and then picks plain or scientific notation, as the existing rounding test pins down. Near the top of the double range, rounding up can produce a figure above the largest double. For example, the largest double at 10 digits rounds to 1.797693135E308, and at 1 digit to 2E308. TryParseNumber then probably rejects that text as out of range. This matters because huge sample values now reach files: the identification tests push samples toward 1e306 to 1e308. A file or model written with such a value should not become unreadable.

When the rounded figure would overflow, I want to keep the truncated digits instead, so the largest double at 10 digits gives 1.797693134E308. Clamping the input to the largest double does not help, because that value itself rounds past the limit. Writing extra digits would break the digit count the caller asked for. The sign must be handled the same way for negative values. 9.9999999999999999E307 carries into the next exponent and gives 1E308, which is still in range and must not be truncated needlessly. The test should check the exact 10-digit string. It should also check that every digit count from 1 to 17, for plus and minus the largest double and that near-1E308 value, parses again with ',' as the separator.